The window only loads a HEX file through its Load File dialog. A file named when the program starts, as the desktop's "Open With" does, is not opened, and a file dropped on the window is ignored. Both should load the file directly, like choosing it in the dialog.

Today FormOptions carries the settings path, the port maker, the two file choosers and the device lister, but nothing for a file to open at start. The window does not take drops, so WM_DROPFILES never arrives. I add an openFile field. The constructor hands it to the controller's LoadFileNamed only after FormCreate, so the controls and settings exist first. settingsPath becomes a SettingsLocation, probably to match what LocateSettings returns in the shared main.

For drops, the window gets WS_EX_ACCEPTFILES and a FormDropFiles handler. The handler loads only the first file, and it must call DragFinish even when the path comes back empty. A drop can arrive mid-run because the run's waits pump messages, so I rely on the controller to refuse it. Tests should check that an empty openFile loads nothing, that a named file loads once at creation, and that a drop loads the first path.